A connect holds both the driver's connect lock and the database lock from the start of SQLConnect or SQLDriverConnect until the connection is open. That covers reading odbc.ini and any File DSN, waiting for the user at the login dialog, and reading the initial SQL file. A slow or stuck configuration file, or a login box left open, therefore stalls every other connection in the process. The configuration reads and the dialog should keep only the connecting handle busy. The connect's outcome, the keyword precedence and the rule that process-wide settings come from one connect at a time should stay as they are.

Today DoDriverConnect and DoConnect each take Drv().connectLock before they call ConnDriverConnect, so the whole connect runs under it. Inside, ReadKeywords resolves the keywords against the connect string, odbc.ini and the File DSN. Then comes the NLB handling, which may look up UID in odbc.ini. RunDialog runs when WantsDialog says so, and ConnReadInitialSql reads the initial SQL file. Only after all of that come ConnApplyProcessSettings, FillSettings and the open. The connection handler also holds the database lock through all of this. So any file read that hangs, and any dialog a user walks away from, blocks every other handle waiting on either lock.

Only the tail of the work needs those locks. The process-wide settings have to be rewritten and the open has to follow for one connect at a time. Reading configuration and prompting are per-connect work. What they write goes into the connect's own ConnKeywordValues, the ConnInitialSql, or conn->flags, and the connection's call lock already protects those. I'll pull that first half into a ReadConfiguration helper with the same order and early returns as now. ConnDriverConnect will run it inside a DbLockRelease scope and take connectLock only afterwards, around ConnApplyProcessSettings and the rest. The lock_guard moves out of DoDriverConnect and DoConnect, because keeping it there would hold the connect lock across the very reads I want to free.

The code suggests a smaller alternative: leave the structure alone and put time limits on the reads. That doesn't cover the dialog, which waits on a person. It also doesn't cover the installer's own File DSN reads, which the driver can't bound. This is why the File DSN is now read by the driver itself, through ConnReadFile's limits, instead of through the installer's calls. Releasing only the connect lock and keeping the database lock would still stall everyone, since every connection needs that lock.

Edge cases. The early returns in the unlocked scope (a refused string, SQL_NO_DATA on cancel, a failed dialog) leave through DbLockRelease's destructor. That should take the database lock back before the handler continues, which I need to confirm in DbLockRelease. A cancel still changes no process settings, because ConnApplyProcessSettings runs only after the read succeeds. The connect lock is now taken with the database lock already held again. I have to check that nowhere else acquires them in the opposite order. I also have to check that nothing calls ConnDriverConnect while already holding connectLock, which the recursive mutex would otherwise hide. RunDialog and the installer reads probably touch no driver globals, but that needs a look. Two connects may now read and prompt concurrently. The last one to reach the lock still sets the process-wide values, as the header says.

Other things to change: the header comments for ConnDriverConnect and the connect module should say which lock each phase runs under. The connconf header should say that a File DSN is read by the driver rather than the installer. ConnApplyProcessSettings should note that the initial SQL file travels with its connect and is no process setting.

A test should block one connect inside its configuration read or dialog, for example with a File DSN on a path that never answers or a stubbed dialog. It should then show that a second connection can connect and run statements meanwhile. It should also check that a cancelled dialog returns SQL_NO_DATA and leaves the process settings untouched. NLB should still fill an empty UID from odbc.ini. Keyword precedence should be the same as before, and an unreadable initial SQL file should still surface as SQL_SUCCESS_WITH_INFO.